The serial-line settings (--com N=PATH and --baud) are parsed and stored inside the application's own option handling, and the main window is given raw device paths. The link layer should own its own command-line options and device setup, so these settings are handled in one place.

Right now AppOptions carries a std::map of COM number to path, plus a baud field defaulting to 9600. AppOptionsParser::parse walks the --com values through parseComAssignment, which accepts N from 1 to 12 with a non-empty path. It then checks that --baud is a positive number. main hands the path map to MainWindowSeams::devicePaths, so the window ends up dealing with paths. That validation really belongs to the serial link, not the app. Keeping it here means any other entry point using the link would have to copy it.

I am replacing the two fields with one LinkOptions member, filled by the link's parseLinkOptions over the arguments minus the program name. It reports failure through a non-empty error string, which parse returns early on. I also drop parseComAssignment from this header, so any callers or tests of it need a look. main then builds a QtSerialDevice from PortMap::fromSystem and the baud, and passes a device pointer to the window. The app's QCommandLineParser probably still has to declare --com and --baud, or it will reject them as unknown. Tests should check that bad N values, an empty path and non-positive baud still report an error, and that the 9600 default holds.